Every dispatch to the window thread takes the dispatcher's lock just to post one message, so busy producers contend on it. Most posts should go through without that lock. Order must still hold, and UnInit must still leave no callable behind in the window's queue.

Today PostCarrier enters a loop that takes lock_ before it posts. Under that lock it decides whether to post or to hold a carrier back in deferred_ when the window's queue is full. The lock is needed only in rare cases: the window thread dispatching while it already holds carriers back, since it must queue behind them, and a refused post. So I want a lock-free first attempt, with a fallback to the locked loop when the post is refused. For the window thread I need to know, without the lock, whether deferred_ is non-empty. A relaxed atomic flag is enough because only the window thread adds to deferred_, so it reads its own writes. PostDeferred clears the flag when the queue empties.

The hard part is the race with UnInit. If a poster checks prevProc_ and then UnInit clears it and drains the queue, a late post could reach the host's procedure with its callable still held. So a poster first checks prevProc_, then raises an in-flight count with seq_cst, then checks prevProc_ again before posting. UnInit clears prevProc_ and then spins until the count is zero, before it releases the queued carriers. The first check keeps posters off the count once the dispatcher has stopped, so the count can reach zero. Spinning with Sleep(0) is fine because each post is a single non-blocking call. A test should run producers that keep dispatching while a callable calls UnInit, then check that no callable is still held.